When a second copy of Tabulon is launched with --spreadsheet and passes its document to the already-running app, nothing visible happens: the handed-over file should open in a preview window the way a normally opened spreadsheet document does. Any handover event the running app does not recognise should be reported back as not handled rather than silently accepted, so the sender knows it failed.

The running app receives handovers through App::Event_HandleAppleEvent. It takes an event carrying a creator code ("TBLN"), an event code and a file path, and answers through a reply callback that gets a success flag and a message. The "sprd" event is what a second instance sends for --spreadsheet, and it probably is not yet turned into a preview. I also need to check what happens to event codes the app does not know; the reply there should carry false. I want the handler to open a PreviewWindow on the given path, the same window a spreadsheet open elsewhere in the app uses, and not to build a separate spreadsheet path.

The test in the startup fixture should create an App and write a small mbox file holding one "Name: Ann" record. It sends "sprd" with that file, then an unknown "what" event with an empty path, and checks that the replies come back in order as true then false. It then counts top-level widgets that are PreviewWindow instances and expects exactly one. That count shows the unknown event opens no preview and that the "sprd" event does not open a duplicate. The test needs the app and preview window headers.